The level rules never check a hint's "fontSize". A level can give a hint a huge or unparsable font size, and nothing refuses it, so it reaches the game unchecked. It should be held to the same finite-number and within-bounds rules as the other level-pixel sizes in a config, like "Width" and "variableSize".

Right now kNumberKeys lists the 22 members the game reads as floats, and kPixelSizeKeys names only "Width" and "variableSize" as config sizes in level pixels. A hint's textData carries a "fontSize", and it is in neither table. So a value such as "2000000000" passes even though it lies far beyond the limit of eight level sizes. The fix is data, not new logic. I add "fontSize" to both tables and bump the array sizes to 23 and 3. Then the existing number and bounds checks pick it up wherever it stands in a config. I also note in the comment that the hint reads it as an integer, since it is checked here as a float size.

The header comment in LevelRules lists the level-pixel config sizes, so it needs "fontSize" too. A test should build a hint whose textData fontSize is "2000000000". It should expect the message naming "config/textData/fontSize", the value, and the 7680 level-pixel bound.